The export benchmark measures the CSV and TXT export only through the cell writers, with cells read either from QSqlQuery or from the sqlite3 handle. The program now writes TXT and CSV from the rows' bytes, and the benchmark never times that path or checks it against the cell writer. It also compares against a single `sqlite3 -csv` run, which is easily skewed by the disk cache. The benchmark should time the program's real path for both formats, say whether its CSV matches the cell writer's byte for byte, and compare against a steadier sqlite3 reference. The target should be the tighter one, at most 1.5.

Today the benchmark opens the journal statement and times exportTime for CSV in two ways: cells from QSqlQuery, and cells from the sqlite3 handle through SqliteSource. It prints their ratios to one sqlite3 -csv run against a target of at most 2. TXT is timed only through the cell writer. None of this exercises what the program now does for TXT and CSV, which is to stream the rows' bytes from a native SQLite cursor into the delimited writer. So the figures describe code the user no longer runs.

I want a function, bytesExportTime, that takes that path. It opens a cursor with dialect::nativeCursor on the statement and calls listexport::writeDelimitedRows with the journal columns and a kinds list. The kinds list starts as 11 Text entries, and the money columns from kMoneyColumns are marked Money. The day and time columns stay Text because the cell sources in this file also read them as text. If they were typed differently here, the two outputs could differ in formatting rather than in speed, and the comparison would be meaningless. Opening the cursor happens before the timer starts, as in the other measurements. Only the write is timed, and the elapsed time is taken before the write's failure check. A failed cursor (an error or an empty pointer) and a failed write both go to fail with their error text.

Timing alone is not enough. A fast path that writes other bytes would be a false win. So I read both files whole with a small contentOf helper and print whether the bytes file equals the QSqlQuery-cells CSV, shouting in capitals when it does not. contentOf returns an empty array when the file cannot be opened. If both files were missing, they would compare equal, but the earlier failure checks make that unlikely. Reading a large file into memory is acceptable here because it happens after the peak-memory sample for all rows has been taken.

For the reference, one sqlite3 run is noisy because whichever command goes first warms the cache. A second sqlite3 -csv run comes after the three program CSV exports, and the ratios use the mean of the two runs. The other benchmark does the same thing more carefully with an order of reference, program, program, reference. That would be overkill here, since this one prints single measurements per path. The ratio line gains a third figure for the bytes path and the target tightens to 1.5. The labels change from "rows from" to "cells from", which makes clear that the older two measure the cell writer and not the program.

TXT gets the same treatment: "export TXT (cells)" followed by a bytes-path timing into its own file. I do not add a byte comparison for TXT. The unit test covers equality for both formats, across odd cell contents, both sort orders and inside a transaction. The benchmark's check is only a sanity line on real data. The csvOnly early return stays where it is, so the TXT figures still appear only in the full run.

The new includes are db/dialect.h, db/rowcursor.h and lists/export/delimitedrows.h. The test to lean on is bytesAsTheCellsWrite, which pins the bytes-versus-cells equality. The benchmark should simply report the matching message on the generated journal and a ratio under the new target.